The picture-file writer mixes its plain pixel path with the Qt path that saves a grabbed QImage, so any code that only writes raw pixels still depends on Qt. Qt-free builds and tools should write pictures without Qt, while the viewer keeps saving screenshots.

Today the viewer app gets its screenshot writer from the general picture-file header, and the test reaches the QImage writing path inside its Qt guard, probably through that same header. The Qt-specific part is what forces Qt into everything that includes it. I will put the QImage-facing writer behind its own Qt-only header and leave the pixel writer, `WritePicture` with a BGR buffer, width, height and bit depth, where it is. Wrapping the Qt headers in `#ifdef`s inside the shared header would be the obvious alternative, but then the shared header's meaning would depend on the build flags.

The viewer app has to switch its include to the new header. The test includes it only under `TARN_HAVE_QT_GUI`, next to QColor and QImage, so builds without Qt never see it. Other users of the grab writer probably need the same switch and still need a look. The test should keep showing that a PNG written from raw pixels and one written from a grab-like QImage read back as the same picture, and that unsupported extensions such as .gif still fail without leaving a file.